Every slide change in the buffer must go through the undo history with its journal started before it and checked after it. Today each change spells out that sequence on its own, so a new kind of change could easily skip the journal and lose its record or hide a failed write. The sequence should live in one place.

Today onSlides, clear and addSeries each call startJournal, push their command onto m_history, then call checkJournal. These are the same three steps, repeated word for word. Only the command differs: the one built by the onSlides template, ClearCommand, or AddSeriesCommand. The order matters. The journal has to begin before the first change so that it records the change, and the check afterwards is what reports a write that failed. I want one private helper, pushStep, that takes the QUndoCommand and does all three steps, so no caller can forget one or get them out of order. I'll declare it in the header beside startJournal and checkJournal.

Each caller keeps its own guards. onSlides can still return false before pushing anything, clear still returns false on an empty buffer, and addSeries still does so for an empty series. The `ok` flag is still filled in by the command during the push, so onSlides and addSeries still return it. A test should check that each of these operations still writes to the journal and can still be undone. It should also check that a rejected command still comes back as false.